Error and exit handlers live in process-wide slots that any code can overwrite, and tests set and clear them by hand. A forgotten reset leaks into later tests and into other sets of framework layers. Handlers should instead belong to a scoped layer that is installed for a region and torn down automatically. The test needs updating to match.

Right now kivError reads a static error handler slot and a static exit handler slot. The test installs an exit handler with setExitHandler, checks that a non-string message gets "Bogus argument passed to kivError()" and that the exit handler is not called, then refuses with a ScopedErrorHandler and expects 7 back along with an exit code of -1. At the end it calls setExitHandler(nullptr). If an assertion failure or early return skips that reset, the handler outlives the test. With the handlers moved onto an ErrorLayer that is reached through currentLayers().errors, the global setters go away. The test must build the layer itself.

I build an ErrorLayer with a null error handler and the recording exit lambda, and scope both inner blocks inside it. ErrorRecorder and ScopedErrorHandler then swap their handlers on that layer. Once the layer goes out of scope, ScopedErrorHandler(nullptr) finds no layer, so it creates its own, and that layer has no exit handler. The final check that kivError returns 0 pins down that case: no handler and no exit handler means the caller simply goes on.